The sequence-editor tests each set up the program by hand, loading and showing the main window in every function. They also run on a randomly drawn strand, so some checks cannot state an exact result and have to branch on whatever was drawn. Other test files set up the same thing their own way. I want these tests to start from the same known strand and the same shared setup as the rest of the suite, so they can assert exact texts. I also want the many near-identical keyboard tests folded into one readable table, with each step checked on its own.

Today every test here builds a `test::TestToolkit`, then calls a local `openMain` that loads `MainForm` under `names::zuvo` and shows it. The coding-run tests already have a richer struct for the same job, one that scripts the random source so the strand is the designed one and offers `press()`, while the info-window and form tests carry their own `openMain` or `Program` copies. The setup is repeated across files, and only some of the copies know the strand. I am moving that struct, with `kDesigned`, `kDesignedCodes` and `kAllForms`, into a shared support header. This file will then include that header instead of the fakes header and build a `test::Game` wherever it now builds a toolkit and calls `openMain`.

With a known strand, `editingTouchesNeitherRnaNorReference` no longer has to guess. It now reads the text of `nt[3]` first and retypes either 'c' or 'g' depending on whether the drawn codon ends in "ga", just to be sure the text changes. On the designed strand `nt[3]` is "aaa", so End, two Backspaces and typing "ga" must give "aga", and I can compare that exactly. The coding run in that test becomes `g.press()`, and the check on shown messages goes through `g.tk`. `changeSequenceMakesEveryBoxBlack` does not depend on the codon values, so I will ask for a drawn strand explicitly, probably `test::Strand::Drawn`, to keep that path covered.

The keyboard tests are the larger change. `capitalGIntoEmptyBoxGivesRedLowerCase`, `threeBasesGiveBlackCodon`, `fourthBaseRefusedWithoutSelection`, `baseReplacesSelection`, `backspaceTurnsCodonRed` and `navigationAndDeleteWorkAsUsual` all follow one pattern: put some text in a box, press keys, check the text, cursor, selection and colour. They use different `nt` slots and mix checks in between keys. I am folding them into `keys_data`/`keys`. Each row holds a start text (with the cursor after it), a `QTestEventList`, and the expected text, cursor position and selected text. The colour follows from the length: black at three bases, red otherwise. A small lambda builds the event list from key/modifier pairs. Values below 128 go in as characters, so letter case reaches the filter. Anything else goes in as a `Qt::Key`, which covers Home, End, Left, Right, Delete and Backspace.

An intermediate check inside an old test becomes its own row whose key list stops at that point. Each row gets a fresh `Game` and `prepare`, so nothing carries over between rows. The "ac" state after Delete at Home, "ga" selected after Left then Shift+Home, and the lone "c" selected after Shift+Left all stay checked this way. The all-selected replacement used `selectAll()`. I will write it as Shift+Home from the end, which selects the same text with real keys and keeps the row purely key-driven.

One edge is the `textChanged` spy. The old fourth-base test asserted zero changes. In the table I will assert zero changes only when the expected text equals the start text. That covers the refused fourth base, pure navigation and selection, and does not wrongly constrain rows that do edit. The "erased by keys" row, from "tac" to empty with cursor 0, replaces the direct check that an erased box is empty and red.

The other files follow the same pattern. The info-window tests derive `Program` from the shared struct and can drop `otherCodon`. The form tests can set codon 1 straight to "acc", since the designed codon there codes Arg. The remaining tests here keep their bodies and only swap the setup.